The import/export benchmark measures vCard export only at 100k cards, and only as a bare time. Nothing says how close that time is to what is possible, and nothing says how export behaves on much larger address books. I want a way to ask the benchmark, from the command line, for the export at sizes I choose, given in thousands of cards. Each size should report the export time beside the cost of simply reading every card and writing it out as text, and the ratio of the two. That shows whether export overhead grows with book size.

Today the benchmark runs whole tizgen-batch processes. It covers CSV and vCard import of 100k cards with the SQLite C API as the limit, the peak memory of a 1M-line CSV import, a vCard export of 100k cards, and the duplicate look-up at 10k and 100k cards. Import has a floor to compare against (one prepared statement in one transaction), but export does not. An export figure alone tells me little, and I can't see from it whether export stays linear as the book grows. The other arguments in args already select what runs. I want extra positive integers among them to mean "also measure export at this many thousand cards". Anything that does not parse as a number, or is not above zero, is skipped.

For the floor I'll write plainDump. It opens ANA.db read-only with sqlite3_open_v2 and runs one SELECT * FROM Mustfirmadata ORDER BY Kod. It writes each column's text separated by ';', with a newline after the last column, and returns ms. NULL columns just leave an empty field. This is about the least work any export can do: one scan in key order and plain writes. A vCard export has to read the same rows and format them, so the ratio between the two is the useful figure. I could compare against the 100k export already measured instead. That would mix the cost of formatting with the cost of scaling, and it says nothing about a book of, say, a million.

Building big books is slow, so I use bench::prepareBook rather than generating inline. It keeps a finished ANA.db per size and file format in a store directory, and copies it into the folder on later runs. It also fsyncs the copy so the first measured write does not wait on it. The book goes into a per-size folder, kitap-n, under the benchmark's temporary dir. The output files disari.vcf and dokum.txt go beside it. All of them are removed after each size, so large sizes don't pile up on disk.

Each size runs two rounds. In each round the dump and then the batch export run in turn, and I keep the minimum of each. Alternating them means both see similar cache states. Taking the best limits noise without making a million-card run take forever. The export goes through the existing batch helper with --data folder export vcf, the same way the 100k export runs.

Output lines are named with bench::sizeName(n / 1000): export_vcf_<size>_ms, export_vcf_<size>_dump_ms and export_vcf_<size>_vs_dump. I need <algorithm> for min_element. I'll put the loop after the CSV import lines and before the duplicate look-up, and extend the header comment to describe the new arguments.

Worth checking when I try it: the dump must see the same rows the export does. Any filtering the export applies, such as a card kind, would shift the ratio, so I should look at what the export selects. A zero dump time would make the ratio meaningless, but even a small book takes a few ms. At one or two sizes the ratio should stay roughly flat if export is linear.